When `sheet_screens --data <folder>` is given a folder that is not a Lapdex data folder, it does not clearly refuse. It should stop with a short message naming the folder and exit with status 1. Otherwise a typo in the path can quietly produce demo pictures from nothing.

The `--data` mode also has no test. That mode takes the folder's busiest day as the team day sheet and that day's longest run as the run sheet. This choice decides what the demo shows, so it needs to be pinned down against a real folder. The refusal case should be pinned down too.

`dataSheets` canonicalises the folder and builds a `DataFolder`. It then loads the configuration with `loadConfiguration(data, "ENG")` and builds a run index through `makeRunIndex`. It gives up only when the index cannot be made or opened, or a later check fails. `loadConfiguration` returns a plain `Configuration` and no status. So a missing Lapdex.dat probably just yields defaults. Whether the index then fails on a folder that is not a data folder is not something I want to depend on. The likely result is a run with nothing meaningful to draw, or a failure far from the real cause.

The cleanest signal that a folder is a data folder is its configuration file. Before loading anything, I check `fs.kindOf(data.configurationFile())` against `EntryKind::File`. If it is not a file, I print "is no data folder (no Lapdex.dat)" with the folder name to stderr and return `std::nullopt`. Presumably the caller already turns that into exit status 1, which should be confirmed. I considered checking for the stopwatch subfolders instead, or trusting the index to fail. The first guesses at the layout. The second gives an error message that says nothing about the actual mistake.

The check also covers a path that does not exist at all, because `kindOf` then cannot report a file. That is the case the test uses. A folder that exists but lacks Lapdex.dat is refused the same way. I pass the original `folder` string to the message rather than the canonicalised path, so the user sees what they typed.

For the test, I build a real data folder in a `QTemporaryDir`. I save a configuration with two registry entries, 山田 and 佐藤, create the stopwatch folders, and write three runs with `writeRunFile`. A small `steadyRun` helper builds each `RunRecord` from centisecond lap times: lap i takes lapCs + i, and its split is that times i. The runs are arranged so the selection is tested and not incidental:
- a 9-lap run on 2024/05/09, the longest run overall, alone on its day;
- a 4-lap run on 2024/05/10;
- a 6-lap run on 2024/05/10.

The 10th is busiest with two runs. Its longest run is the 6-lap one by 佐藤 with memo 長い走行. The overall longest run must not be chosen, because it sits on another day.

I run the actual binary through `QProcess` with the path from a `LAPDEX_SHEET_SCREENS` compile definition. The build has to supply that definition and probably needs to make the test depend on the target. I point `XDG_CACHE_HOME` into the temp dir so any run index cache stays out of the user's home. I set `QT_QPA_PLATFORM` to offscreen for headless machines.

The checks are:
- exit code 0, and both PNGs load as images;
- the run sheet PDF text contains 佐藤 and 長い走行;
- the day sheet contains 2024/05/10, both names, and both start times, 09:00:00 and 09:30:00;
- the day sheet does not contain 2024/05/09.

Finally, the same process run on a "nothing" folder must exit with 1. The test also needs the configuration, data folder and run file writer headers, plus `QProcess`.